The start-up failure tests cover a file over 2^30 bytes but not one that is within the size limit yet cannot be held in memory. I want a case where quon opens a file of exactly 2^30 bytes under a tight memory limit and still fails cleanly: it should print "Cannot open file: …", exit with status 1 and leave the terminal alone. This should hold in both normal and AddressSanitizer builds.

Today the test helpers can run quon as nobody (asnobody, which wraps the program in setpriv), but they cannot run it with too little memory. I need that in two places: in the PTY run, where run.before is a shell prelude, and in the forked child that execs quon directly. So I'll add two heldless overloads. In a plain build, capping the address space works: the shell form appends "ulimit -v" with a constant of 800000 KiB, and the child form calls setrlimit on RLIMIT_AS with the same value in bytes. Because that cap is below 2^30 bytes, allocating the whole file has to fail. Under ASan, an address-space cap probably breaks the sanitizer's own large reservations. There I set ASAN_OPTIONS instead: allocator_may_return_null lets the failed allocation return rather than abort, and max_allocation_size_mb=512 makes a 2^30 request fail. I append these to any existing ASAN_OPTIONS so other settings survive.

Two edge cases matter. An ASan report must not reach the terminal, so log_path points into the test directory. A real sanitizer failure should also not pass as the expected status 1, so exitcode is set to 86. Elsewhere, the StartFail table gains a heldless field and a "too big to hold" row. The big file now comes from a sized helper, and I should check that this helper exists and makes the files without error. The test should pin down the exact message, status 1 and an untouched terminal.